In Flower Garden, Ctrl with the left button should send a tableau pile's top card home even when the press lands below or beside the cards, as it does in the other games. Shift with the left button should do nothing here, on or off the cards.

Flower Garden has no handler of its own for presses on a tableau pile, so TGameForm::TableauPileView1MouseDown gets them. Ctrl on the top card already plays it home, but a press in the empty part of the pile probably goes nowhere. Castle and Sea Haven now treat a left press with Ctrl or Shift anywhere on the pile as "send home". I won't copy that here, because in Flower Garden Shift should have no action. The base handler probably reacts to Shift somehow, so I strip that modifier before passing the press on.

So I'll declare an override in the header. When there is a view, the game is not over, the button is left and Ctrl is held, it calls TableauPileView1DblClick(view) and returns. Every other press goes to the base handler with Qt::ShiftModifier cleared. After the game is over, a press falls through to the base handler.

Tests should pin down three things. A Ctrl press below Tableau(1)'s cards sends 2C onto the AC foundation. A Shift press, both below and on the top card of Tableau(2), leaves 3C where it is.